The review screen draws report pages without the frame the printed reports carry: no title, no patient/user block, and no signature. The review should show the same framing as the printed pages, so that what the user reviews on screen matches what they print.

This header defines its own `ReportKind` enum (none, strip chart, oximetry, full study, summary). The review now draws its pages through the shared report frame, which uses the report pages' kinds and names (`ReportName(kind)`). So I'll include `spo2/report/ReportFrame.h` and stop declaring the kinds here. Keeping a second definition would probably clash with the report side's. The review still needs a "nothing chosen" state, so `ReportNone` stays as a plain constant 0. That value must not coincide with any report kind; kinds 1 to 4 are what the page comment describes. I still need to confirm that `ReportFrame.h` uses the same values.

`SetDuration` on `ReviewPages` only existed to hand the recording length to a user block that the page set stored in `m_duration`. `ReviewCore` now owns the title and user drawers and calls `SetDuration` on its user drawer in `LoadRecording`. That makes the interface method redundant, so I'll remove it. Its `ReviewPageSet` override, its `GetDuration`/`m_duration` and the test fake's `duration` field go with it. A test should check that after a load, the user block reports the recording's sample count as its duration, and that the strip chart still renders without a signature.